When a run ends without its proper end, the next start merges back what that run changed in its working copy but had not yet written to the user's settings file. This merge has gaps. Keys the run removed are lost. A value that another run or program wrote to the user's file in the meantime is overwritten. A half-written record of what the user's file held can feed a wrong merge.

The merge should bring back both sets and removals, and never undo a newer value in the user's file. Write failures should also be reported with the system's own reason.

Today `changesLeftBehind` reads the run's record of what the user's file held (the "stored" file) and the run's copy, and diffs them with `settingsChanges`. The caller in `SettingsCopies::start` only takes the `set` part of each result and layers the later run's over the earlier's. Removals never travel, because the mirror keeps nothing on disk about keys it removed and has not written back. The diff also never looks at what the user's file holds now. Wholeness is checked with `endsWhole` only on the copy, not on the stored record. And `settingsStoreProblem` takes a bare `QSettings::Status` and passes 0 as the error, so the message can only fall back to "damaged" or "cannot be written".

I want to keep the removals beside the copy, in a file under a `removed/` folder next to `stored/`, and maintain it through a `keepRemoved` step on the writing thread. `Copy` gets a `keptRemoved` field that tracks what was last written there. It is an empty list in a fresh folder, and probably unknown after a failed write. Instead of returning a diff, `leftBehind` returns the raw pieces: stored values, held values and removed keys. It returns nothing if the stored file is missing or if any of the three files does not read whole. A cut-short removals file has to disqualify the run, otherwise a key would be missed silently.

The merge moves into `mergeLeftBehind`, which also takes the user's current values. A key the run changed counts only if the user's file still holds for that key exactly what the run last read or wrote. `holdsAlike` compares presence as well as value, so that a key added by someone else is also left alone. I could have kept diffing stored against held and filtered afterwards, but that loses the "absent on both sides" case and makes removals awkward. Runs come oldest first. A later run's set goes over an earlier's and clears an earlier removal of the same key. The removal side probably mirrors this, dropping the key from `set`.

Other pieces change with this. `SettingsCopies::start` now gathers lists of `LeftBehind` per file and merges them while making each copy. It also tries each of `RunFolder::places()` in turn. Writing moves to whole-or-nothing `rewriteSettingsFile`, which returns a `SettingsWrite`. So `settingsStoreProblem` takes that struct and forwards its `error` to `storeProblem`. `keepWritten` probably records what a write reported. The header comments need to describe the removals record and the new functions.

Tests should pin down several cases. A removal left behind reaches the user's file. A key changed by another program since the crash keeps that program's value, and so does a key it newly added. With two crashed runs, the later run's value wins, and a later set undoes an earlier removal. A truncated stored or removed file yields no merge for that copy. A missing removed file means no removals. A failed user-file write produces a message that carries the system error.